The SaveCommands test in the FrmAniCustom step-fill suite stops being repeatable. A clip.zlc left in the user's Template or Custom library by an earlier run leads to an unexpected question, so the test fails on a second run. It should pass every time, whatever an earlier run left behind.

SaveCommands opens the window, builds a pattern and goes through the save commands. One of them saves a clip into the user's libraries, probably as clip.zlc, and that file stays after the test ends. On the next run the same save finds the file already there. The window then asks about it first, before the dialogs the test expects, so the scripted answers no longer match. The test only depends on a clean start because nothing resets that state.

The simplest fix is to begin the test by removing the Template and Custom folders under Folders::UserDataDir(). For that I need QDir and foundation/Folders.h. I could delete only clip.zlc, but if a later save writes other names this would break again, and clearing both libraries states the real precondition, that the user's libraries start empty. removeRecursively does nothing harmful when a folder is missing, so a first run is fine. I should still check that UserDataDir points at a test-only location and not at real user data.